The screens and menu button test fixtures each repeat the same setup: open the test window, load the font, make button pictures in hover and idle colours, reset select-sound requests, clear to black, and release input afterwards. Keep this in one shared place so the fixtures cannot drift apart.

Right now ScreensTest derives from ::testing::Test and carries its own SetUp. That SetUp opens the test window, loads the font, calls MakeButtonPictures with file-local HoverColour and IdleColour, resets SelectSound requests and clears MainWindow to black. Its TearDown releases GameInput and then reopens the window, because a test may have closed it. MenuButtonTest has the same SetUp, the same two colours and a TearDown that only releases input. I want a single fixture in the test support code that does this setup and input release. I also want the colours declared inline in the support header, so both suites and their pixel checks use the same values.

ScreensTest keeps a TearDown override, since reopening the window is specific to it. It has to call the base TearDown first so keys are still released, and only then reopen. Its BackgroundColour stays local. Neither test body should change. The existing screen and button colour assertions should still pass, and the drawing checks are probably the ones that depend on HoverColour and IdleColour.